Today the program can only ever have one project open. It is a process-wide singleton. Its cards live in global variables (g_cardList, g_pCurCard), and any code can reach them. Because of this, tests have to swap global state around to save a single card. Panels such as the tree cannot be given their own project. Card ownership is also unclear: callers append raw pointers to a shared list. I want a project to be an ordinary object that whoever opens it owns and hands on. It should hold its own cards, the current card and the version number, with clear rules for adding and removing cards.

Right now CKxProject is a singleton reached through Instance(). The comment above it describes the cards as g_cardList and the current card as g_pCurCard. The class only hands out references to its list and current-card pointer, and the implementation remarks that the instance is made on first use "so g_cardList can be bound to it". CHoldChanges and KxModelTouched both go through Instance(). The result is that every piece of code shares one implicit project. The model tests show the cost: saving one card means exchanging the global list, calling ProjectToBytes(), and putting the old list back.

I'll give CKxProject a public constructor that takes a parent and a destructor that deletes the cards. The list becomes m_cardList, the current card m_pCurCard, and the project version moves in as m_nProjectVer with getters and setters. Ownership gets explicit entry points. AddCard takes a raw pointer and does not mark the project changed, because loading uses it. InsertCard takes a unique_ptr, clamps the index with qBound, and marks the project changed. TakeCard removes a card, clears the current card if it was that one, detaches the card from the project, and returns it as a unique_ptr. An undoable edit can then hold on to it. RemoveCard is TakeCard followed by destroying the card. RemoveAllCards empties the list before deleting anything, so nothing walks a half-destroyed list, and then emits cardsCleared. The destructor clears quietly, without emitting, since its listeners are going away with it. NewCardName counts this project's cards rather than a global list. CHoldChanges takes the project by reference, and KxModelTouched takes a project pointer and does nothing when it is null.

I could keep the singleton and only rename members, but that leaves the reach-from-anywhere pattern in place. The tree panel and the tests need to work on a project they are given. Making the project a plain QObject that the GUI document or the command-line context owns is what makes that possible.

There are edge cases to handle. TakeCard and RemoveCard must return null or do nothing for a null card or a card that isn't in the list, and they must not mark the project changed in that case. Removing the current card must leave m_pCurCard null rather than pointing at a deleted card. A card keeps a back-pointer through SetProject, and that pointer must be cleared before the card is deleted, so the card's own teardown can't report edits against the project.

A lot else has to follow. CGsmCard needs SetProject and a constructor or NewName that takes a name. ProjectToBytes needs to take a card list and a version. CDlgLeft's constructor takes the project. Every use of g_cardList and g_pCurCard probably has to be rewritten, and the global header's declarations need a look. Tests should pin down the following:
- Default names count this project's list.
- Removing an unknown or null card leaves the count unchanged.
- Removing the current card nulls it and destroys the card's zones and windows.
- RemoveAllCards empties the list.
- Tree undo restores the same records for a project the test owns.